The HTML table writer writes a row in two ways: a general path for rows of any cell type, and a faster path for rows of plain byte text. Each path spells out its own row, cell, right-aligned cell and blank-cell markup. The two must produce byte-identical tables, and the fast path also sizes its buffer from that markup. Nothing ties the copies together, so editing one path's markup could quietly make the paths disagree or undersize the buffer. The markup should be written once and shared by both paths, with unchanged output.

Today `appendRow` writes each piece of markup as a string literal passed to `appendBytes`: "<tr>", a choice between "<td align=\"right\">" and "<td>", "</td>", and "</tr>\n". `appendCell` writes "&nbsp;" for an empty cell. `HtmlTableWriter::textRow`, the fast path, declares its own local `constexpr QByteArrayView` values with the same text. It uses them in two ways: to work out `room` before resizing `m_line`, and to `put` the bytes through a raw pointer. For a cell that is not plain, `textRow` falls back to `appendCell`, so both paths already share that helper. They do not share the markup around the cell.

The risk is duplication. The fast path copies bytes into a buffer sized ahead of time. That size is `RowStart + RowEnd`, plus, for each cell, the right-aligned start tag, the end tag, and the larger of the blank's length and six times the cell's length. If someone changes the right-aligned tag or the blank in `appendRow`/`appendCell` but not in `textRow`, the two paths emit different tables for the same data. That mistake would not show until a particular row shape reached the writer.

I want each piece of markup defined once, at namespace scope in the anonymous namespace, as `constexpr QByteArrayView`. Both `appendRow`/`appendCell` and `textRow` then read the same definitions, and `textRow`'s local declarations go away. I could instead route `textRow` through `appendRow` and drop the fast path. That would give up the single-allocation, pointer-based writing the comment there explains, a row being dozens of appends, so I keep both paths and share only the data. A macro or a small function returning the strings would also work. Typed constexpr views are simpler, carry their size, and are what `textRow` already uses. Moving them outward is the smallest change.

There is one detail to check. In `appendRow` the ternary currently picks between two string literals of different array lengths, which decay to `const char*`. With views, both branches have the same type, so the expression stays well-formed. However, `appendBytes` must accept a `QByteArrayView` and append the whole span. It needs a look to confirm it has such an overload, or takes a view already, rather than relying on a null-terminated `const char*`. The sizing in `textRow` keeps using the right-aligned start tag as the upper bound for any cell start, which stays correct because that tag is the longer of the two.

Nothing else in the logic changes. The plain-run copying, the `cellAt` rewind for non-plain cells, `LongestReference`, and the `m_right` bounds check stay as they are. I should check whether any other writer or helper in the project spells out the same HTML markup and would benefit from these constants. Changing other files is not needed for this.

A test should pin down that both paths produce the same bytes for the same input. It should cover empty cells (which become the blank), right-aligned and left-aligned columns, a row with more cells than `m_right` has entries, and a cell with a byte that is not plain ASCII, so `textRow` rewinds and goes through `appendCell`. Comparing those outputs against a fixed expected string also guards against any markup change slipping in unnoticed.